The Equation dialog builds its four input lists by hand from plain strings. It maps list positions to input numbers with its own helper functions. The other input pickers in the GUI use a shared input-list combo and choices model, and this dialog does not. It should use that same shared component, with the same labels and the same mapping. It also needs to behave sensibly when no setup is loaded, offering only "(none)".

Today CEquationDialog turns EquationChoices(data), a vector of strings, into a QStringList and fills four plain QComboBoxes with it. It sets each one's index with ChoiceOfInput(input, InputCount()). equation() reads each one back with InputOfChoice(currentIndex()). Entry 0 is kNoInputChoice, and entry i+1 stands for input i. An out-of-range input, such as an equation output at index 360 of 360, falls back to entry 0. All of this copies what the shared gui::InputChoices and gui::InputCombo probably already do for other dialogs. I would rather have EquationChoices return an InputChoices built from the setup, covering inputs 0 to InputCount()-1 with gui::kNoneEntry. I keep that model as a member, choices_, so equation() can map the current index back through InputOf and use value_or(kNoInput). This beats keeping the string list and wrapping it, because the same model then owns both the labels and the index mapping.

One edge case: data.Setup() may be null when nothing is loaded. In that case I pass a static empty SetupDatabase(-1) and a count of 0, so the list holds only the none entry. The header loses kNoInputChoice, ChoiceOfInput and InputOfChoice, and input(k) now returns InputCombo*. Callers of those need a look. The tests should keep the 361-entry labels and the EntryOf/InputOf round trips, including 360 mapping to 0, and add an empty EventData that yields one entry.